Shifting cards down the board (moving every card at or below a given Y position by a fixed amount) can fail part way through. When it does, some cards have moved and others have not, so the lower cards end up on top of the ones above them. A shift that fails should leave every card exactly where it was.

Right now CardStore::shiftCardsFrom opens a Recordset over every tblZelCards row whose Y_Coord is at or beyond y. It rewrites Y_Coord as the old value plus the shift and calls update() row by row, with no transaction around the loop. If any update throws, the rows already written keep their new coordinates. I'll wrap the loop in a Transaction on db_ and commit only after the last row. An exception then unwinds the Transaction, which I expect rolls back and ends the transaction. That needs a quick check in db/Transaction. Catching and undoing each row by hand would be fragile and would duplicate what the database already gives us.

The test needs a failure in the middle of the shift. I'll place cards on three panels, at 1300, 1650 and 2000, and shift from 1301 by 350. Then only the 1650 and 2000 cards move. A FailingWrite helper makes UPDATEs fail where OLD.Y_Coord = 2000. The test asserts that the shift raises an error, that the connection is no longer in a transaction, and that the Y_Coord values match the snapshot taken before.